Picture decoding today goes through one decoder installed globally for the whole process, and documents and picture imports reach it implicitly. The wanted outcome is for each document and each import to be given the decoder it uses. Tests, tools and the application then each own their decoder's lifetime and cache, instead of sharing hidden global state.

Today a CVelmoDoc is built with no arguments, CImage::Import takes only a path, and callers like the panel-making tool and the fuki text test first call render::InstallQtPictureDecoder so that decoding works at all. That hidden dependency is why I am making CVelmoDoc take the decoder in its constructor and Import take it as a second argument. Every construction site then needs an owned render::CQtPictureDecoder. The application keeps one as a member, declared before the document manager so it outlives everything it is handed to. The command-line exports build theirs with a zero cache size, because an export draws each picture once.

This recovery test opens a saved panel in a plain CVelmoDoc, so it needs a local decoder declared before the document. Helpers such as ImportPicture rely on the decoded picture outliving its decoder, and that is probably worth checking. The test should still pin down that the file opens as Opened and that the recorded edits behave as before.